The CLI year-settlement summary hard-codes its own Chinese captions for the personal pension and commercial health insurance rows. The GUI and other outputs are moving to one shared vocabulary for these deduction names. The CLI should use that same shared wording, so the terms stay consistent across screens and the translations are kept in one place.

Right now YearSettlementPairs builds its rows by passing literal strings through Words::tr. That includes "个人养老金" and "商业健康保险", which label s.Pension and s.HealthInsurance. Other parts of the code now take the same deduction names from one shared vocabulary. The timeline fields and the household settlement table call formats::CaptionOf on an EntitlementMonth member and pass the result to sheets::Caption. Two copies of the same word under different translation contexts can drift apart. For that reason these two rows should come from the vocabulary as well.

I'll include sheets/Captions.h. I'll replace those two captions with sheets::Caption(formats::CaptionOf(&current::EntitlementMonth::Pension)) and the matching call for HealthInsurance. That mirrors what the household view does, so the CLI and GUI print identical text. Special, Illness and the donation rows stay under Words::tr. They are settlement totals and not per-month entitlement fields, so there is no member pointer to look up. The row order and the money values stay the same. A test should check that the CLI pair labels for these two rows equal what sheets::Caption returns for the same members. It should also check that the untranslated output still reads 个人养老金 and 商业健康保险.